The engine's rule numbers are spelled out separately in several places: the leaf evaluation keeps its own private Renju number and tests free-style as a bare 0, its tests define their own free, standard and Renju numbers, and the bench describes rules as "0 free-style, 1 standard, 2 Renju". We now want to honour more of the manager's rule bit flags, Caro among them, so the engine's rules need one shared definition that every part uses. The evaluation and its tests should keep behaving exactly as they do now under free-style, standard and Renju.

Today the evaluation test file opens its anonymous namespace with its own constants, FREE, STANDARD and RENJU, set to 0, 1 and 2. It passes them to fixture::setup, setupSettled and fixture::newBoard, and its `reference` function uses them to decide two things. One is whether Renju is in force, so that black's forbidden points are skipped. The other is whether the free-style four-three shortcut applies, which returns 9999994 when a threat point is listed twice and the opponent is quiet. The evaluation code it checks has the same split: its file declares a private RENJU = 2, and `evaluateLeaf` compares `geometry.rule == 0` for free style. Each copy only works because everyone happens to agree on those numbers.

That agreement is what gets in the way. The manager's rule setting is a set of bit flags: 4 means Renju, 8 Caro and 1 exactly five, with 4 taking precedence over 8 and 8 over 1, and 2 changing nothing. Mapping those flags to an engine rule means adding a Caro rule and keeping the setting value apart from the engine's rule number. The bench already needs `settingForRule` to store a rule into `settings.rule`, and `engineRule` becomes `ruleFromSetting`. Once there is a shared set of RULE_FREESTYLE, RULE_STANDARD, RULE_RENJU and RULE_CARO, any local 0/1/2 left behind can silently drift from it.

So in this file I drop the local constants and use the shared names everywhere: in `reference`, in each fixture call, and in the loops over rules in FourThreeShortcutOnlyUnderFreeStyle and RandomPositionsMatchTheReference. I could keep the local names and alias them to the shared ones, but that leaves two vocabularies for one concept and invites the same drift again. Renaming at each use costs a little more and leaves nothing to get out of step. The evaluation code changes in step: its private RENJU goes, and the bare 0 becomes RULE_FREESTYLE, so the code and its reference model read the same way.

One thing needs a look. These tests hand the rule straight to the fixture. That is fine only if the fixture sets the board's `geometry.rule` directly. If it goes through `settings.rule` instead, it now has to convert with `settingForRule`, as the bench does, because a setting value is no longer the rule number. I also need to confirm that the shared rule header reaches this test file, either included directly or through the fixture's header.

Behaviour here should not change for the three rules the tests already cover. The shortcut still fires only under free style, and the Renju forbidden-point skip still applies only to black under Renju. Standard is still treated as neither. Caro, once it exists, falls into the same branch as standard in both the evaluation and the reference: no shortcut and no forbidden points. Whether that is the right evaluation for Caro is a separate question from this cleanup.

The existing tests already pin down what matters. The shortcut returns 9999994 under free style only and only for the side to move. Renju black's forbidden points are left out and change the score compared with standard. Random positions under each rule match the reference. They should all pass unchanged. The new bit-flag test in the protocol tests covers the mapping itself, including the round trip through `settingForRule`. Here the point is that every test names its rule through the shared constants, so the evaluation and the reference cannot disagree about what a rule number means.